pkgunzip extracts with two workers, and two gaps remain. First, an archive can name one file in two spellings, such as "a" and "./a", "d/f" and "d//f", or "./e/./g" and "e/g". When a large entry comes first and a small one with another spelling comes later, the two can be written at the same time, and the file may end up with the wrong or mixed content. The later entry should win, whole, just as it already does when the name is repeated exactly. Second, if a second thread cannot be started, extraction should still finish with one worker and not fail.

Today the worker tests check that a large archive comes out whole, that the first fault in archive order is the one reported, and that a name given twice keeps the later entry. That last case uses the same string both times. The rule that keeps such entries in order probably compares names as they are written, so two spellings of one path look unrelated. They can then go to different workers. With a large first entry and a tiny later one, the tiny one is likely to finish first and then be overwritten, or the two writes interleave. The fix belongs in how names are compared before entries are shared out: a leading "./", a "." inside the path and doubled slashes all have to reduce to the same path. Serialising the whole extraction would also hide the problem, but it would give up the second worker that the large-archive case is there for.

The test I want builds, for each of the three pairs, an 8 MiB deflated entry followed by a five-byte stored entry under the other spelling, then the usual many-item filler. It expects the file to read "later". I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes of 'A', and I print both spellings to show which pair failed. Each pair runs in its own temp dir.

The second need is the path where no second thread can be had. It is hard to reach through the binary, so I call pkgunzip::extractAll in-process, which probably means exposing it through a header the tests can include. To make pthread_create fail without mocking, I set the process default thread attributes to a stack of SIZE_MAX / 4, which cannot be mapped. Before checking anything, I restore the saved defaults and destroy both attribute objects, so later tests are unaffected. extractAll takes the archive by a relative name, so I chdir into the temp dir and return to the saved working directory before asserting on the extraction's result. Then every item must read back exactly, which shows the fallback is not partial.

The code has to change in two places. The ordering key must normalise paths. The extraction must treat a failed thread start as a reason to do all the work on the calling thread, not as an error. The test needs pthread.h, unistd.h and cstdint for these calls.